On xfs, the space the tool reports as used by the test tree is wildly inflated. For a few megabytes of unsynced files, the used-bytes figure comes out several times the total file bytes, because xfs reserves extra space ahead until writeback. The reported size should reflect what the tree really occupies. Separately, a compare against a baseline that lacks a create phase should say so, not only report the file-count mismatch.

Right now the tree's used space is probably read straight from filesystem block counts while data is still dirty. On xfs, speculative preallocation and delayed allocation hold back far more than the final footprint. The test comment puts it at 50 MB instead of 10 for 8 MB of unsynced files. I want the space read after a syncfs on the tree's filesystem so writeback has settled the reservations. That beats special-casing xfs or guessing at preallocation, and it keeps the figure meaningful on other filesystems too. I still need to check where the sizes are gathered and that syncing there doesn't distort the timed phases.

To pin this down, the test builds a 300M loop image, formats it xfs and mounts it. If mkfs or mount fails it detaches the device, and if losetup, mkfs or mount fails it skips the check quietly. It runs with -D -s 4k -f 2000 and JSON output, unmounts, and asserts that sizes.bytes_used in the first iteration is under twice sizes.total_bytes. The compare path also changes. Comparing against a baseline with 9 files now reports a second reason: the baseline has no create phase while this run has one. The existing expected message needs that extra line, so I should make sure the compare code lists every difference, not just the first.